The timing sound pattern data cannot be used or tested without pulling in sound playback. Its header and source depend on the sound output module. Meanwhile the sound output is a process-wide static, so it cannot be reset or connected to a platform together with the other timing hardware lists. The pattern data should stand on its own, and playback should depend on it rather than the reverse.

Today TimingSound.h forward-declares TSoundOutput and declares PlayPatternSound. Its source includes SoundOutput.h, both for that function and for the beep limits (pitch 50..15000 Hz, 10..1000 ms, at most 5 beeps) that StoreSound checks against. SoundOutput.h in turn knows the pattern layer only through TTimingSound. I want to reverse the dependency. PlayPatternSound moves into the sound output module, which forward-declares TTimingSoundPatterns. The beep range constants move into TimingSound.h, because the data layer validates against them. BeepJobOf in SoundOutput.h also uses them, and probably already includes TimingSound.h, but that needs a check. StoreSound's comment then points at "the ranges above".

I could keep the constants in SoundOutput.h and keep the include, but then the data layer still drags in playback. The static SoundOutput() instance goes away. The output becomes a member of the timing hardware lists, like the port access, so a reset rebuilds it and a platform can install audio and a wave folder into it. Callers that reached PlayPatternSound through TimingSound.h now need SoundOutput.h included directly. Tests should pin that a pattern of 0 or above GetCount() plays nothing. They should also pin that StoreSound still keeps the stored value for out-of-range pitch and duration.